Two benchmarks each repeat the same block of code: compute per-unit times for our code and for raw, set the counters, and label the result against the goal of half the raw speed. Fold this into the shared bench support header so the two reports cannot drift apart.

Right now BM_ListOnDemandVsRawCreate and BM_CreatePlaceholdersVsRaw each convert the accumulated `ours` and `raw` durations into microseconds per unit. Each then sets a count counter averaged over `state.iterations()`, plus per-unit counters, `speed_vs_raw` as raw_us / ours_us, and a label based on whether that ratio is at least 0.5. The only difference between them is the unit word, "item" or "file". The support header already has ReportThroughputVsRaw for the byte-throughput case, so a sibling helper next to it fits. It takes the state, a unit string, the count and the two durations.

The counter names have to come out exactly as before: the unit with an "s" appended ("items", "files"), then "ours_us_per_" and "raw_us_per_" plus the unit. That keeps existing output and any parsing of it stable. The header needs `<string>`, and I should probably check it is included. A zero count or a zero `ours` time would divide by zero, just as the code does today. A check should confirm that the counter keys and label text match the old ones for both benchmarks.